Reading a courier workbook and importing its checked guides both report progress today, but neither can be cancelled once it starts. On a large workbook, or a slow import, the user has to wait until it ends. A caller should be able to stop either run partway. A stopped read must leave the current guides, list and status exactly as they were, and the result must say that the read was stopped. A stopped import must keep only whole guides already stored, so that running it again stores the rest.

Right now `Lectura` carries a `ProgresoLectura` callback, a std::function returning void. `leo_guias` calls it with 0 and the total before the first row and again after each row. `importo_guias` takes a similar void `AvanceImportacion`. Neither callback can answer back, so nothing can ask a run to stop. The window already reads on a thread of its own and shows progress through atomic counters, so a stop request would have to travel back through that same hook.

I plan to replace both callbacks with one small interface, `Avance`, in its own header, which this file now includes. It has `inicio(total)`, `paso(hechos, total)` returning bool, and `fin`. Adding a bool return to each std::function would also work. One shared type, though, gives the read and the import the same contract, lets `fin` say when a run ended, and makes a plain pointer field, `Avance* avance`, that may be null. I drop the old `ProgresoLectura` alias and add `detenida` to `ResultadoLectura`. The rule that a stopped read leaves `guias`, `lista` and `status` untouched needs only a line in the `leo_planilla` comment, since everything is already read into a fresh collection first. I still need to check that the `leo_planilla` body treats a result with `detenida` set like an error, dropping the fresh guides rather than swapping them in. The window's `Contadores` and the command line callers need updating too.

There are edge cases. A false answer at `inicio` should still call `fin(0, total)`, with zero rows and `detenida` set. A stop at any `paso` should skip prorating and classifying. Tests should pin down that a stop at row N leaves the caller's guides and list unchanged with `detenida` true, and that a null `avance` reads the whole workbook as before.